When opening a serial window fails because listening cannot start, only the Win32 code is kept. The system's own reason (the errno) is lost, so callers cannot tell apart failures that share one code. The window's Open should keep that reason too.

Today CSerialWnd::Open calls StartListening. If that fails, it calls Close and then returns Fail(result), and the error state keeps only the code. The line class now keeps a second value next to the code: the errno, which can be read through GetLastSystemError. Close clears that state through ClearLastError, so by the time Fail runs, the errno that StartListening set is already gone. That ordering is the cause. So I read GetLastSystemError().value() before Close, then pass it on as Fail(result, why). On success I call ClearLastError in place of zeroing m_lastError by hand, so the errno is reset along with the code.

The file also needs win32 brought into scope, because LONG and the codes now live in that namespace. A failure with no system reason, such as a closed port or ERROR_NOT_ENOUGH_MEMORY, probably arrives with errno 0, and it should stay 0 after the forward.

A test should fail StartListening and then check two things: GetLastError still equals the returned code, and GetLastSystemError carries the errno from the listener rather than zero.